When the print preview is being built, for example after changing settings, a click on Print is thrown away along with all other input. The user has to wait and click again. Clicking Print during the build should be remembered and should print once the preview is ready, unless the user aborts the build.

Right now BuildPrintPreview lays the design straight into the preview. While pages are built, only the progress window takes input, so a click on btnPrint1 or on the window's tool bar print button is simply dropped. I want to keep one click on a print button for as long as the build runs. The button should stay pressed so the user can see the click was taken, and it should be clicked for real only when the program is idle again. If the print command ran inside the build code, it would nest inside that code, which is what I'm avoiding.

I'll split the body into buildPreview and wrap it in keepingPrintClicks, which holds a KeptClicks over m_printButtons. The tool bar registers its button through AddPrintButton. After the build I deliver the click to btnPrint1 no matter which button was pressed, because the tool bar rests while the preview shows. If Print.PrintAborted is set, I don't deliver. A hold nested inside another hold must do nothing, so a print that rebuilds the preview keeps no second click. The label printing path needs the same treatment. Tests should check that the kept click fires exactly once, and only after both the build and print progress windows are gone. They should also check that an undelivered click, a click on another button, or a click under a nested hold is dropped, with the button released each time.